Several extension methods check that an argument is a real instance of a class, and each builds its own copy of the "Argument '…' has incorrect type (expected …, got …)" TypeError. These copies can drift apart in wording and in how they treat None. I want one shared check that refuses None, so every call site reports the same message in the same way.

In PosVertexBuffer's add, after the override dispatch, the code calls linvec::vector3f::check on position. On failure it formats the incorrect-type TypeError inline with the expected type's tp_name and the actual type's tp_name. The same hand-written message appears elsewhere. The split function has one for its dict argument, require_vector3 has one, and another file has a local require_instance wrapper around frame::check_arg_type whose only job is to refuse None. The frame layer has check_arg_type, but it lets None through, so each caller that needs a real instance builds its own variant.

I'm adding frame::require_arg_type, plus require_convert for the conversion path, to the frame layer. They refuse None with the same message, reported as NoneType. Then I replace each local copy with a call to them. For add, I expect the behaviour to stay the same, assuming vector3f::check already rejects None. The message should still read "position" and give the vector3f type name. A test should call require_probe with None and with a wrong type, and check the exact TypeError text for both.